Importing layout tables is slow for fonts whose coverage tables use format 2 (glyph ranges). Every reader that walks a coverage by index looks each glyph up on its own. That covers ligature carets, pair positioning, mark and base arrays, and the GSUB single, alternate, ligature and context readers. Each lookup scans the range records from the beginning, so a subtable with many covered glyphs and many ranges does work proportional to their product. The glyphs produced must stay exactly the same for every index, including on malformed coverages. Only the repeated scanning should go away.

Each of these readers reads a count and charges ChargeLayoutWork with count times GetCoverageIndexCost, which is the range count for format 2. It then loops over the indices and calls GetCoverageGlyph(table, coverage, j) each time. For format 2, GetCoverageGlyph walks the range records from r = 0 on every call. It stops at the first range whose computed glyph falls between start and end, or at a record that does not lie in the table, and returns 0 when no range matches. The charge keeps the total bounded, but the budget is spent on the same scan repeated for every index. Fonts with large range-based coverages pay the full product every time.

I want to walk the ranges once per coverage and fill a per-index table up front. A small helper class, CoverageGlyphs, is constructed before each loop with the same count that was charged and answers Get(index). Sorting the ranges or binary-searching them would also be faster. But the current semantics are "first range in record order wins", and they apply to unsorted, overlapping and inverted ranges too, so reordering would change results on odd fonts. A single pass in record order that fills only slots not yet set keeps those semantics without further reasoning. For format 1 the lookup is already direct, so Get just delegates to GetCoverageGlyph and nothing is built.

The edge cases need care. A range can legitimately map an index to glyph 0, so 0 cannot mark an empty slot. I will use an all-ones sentinel and turn leftover sentinels into 0 at the end, which matches the "0 when none does" fallback. For each range, the indices it covers run from startIndex to startIndex + end − start, clipped to count − 1. When end is below start, that span is empty, as it is in GetCoverageGlyph, where no glyph can satisfy both bounds. A truncated range record must stop the walk exactly where GetCoverageGlyph stops. So I will factor the record read into one ReadCoverageRange helper and use it in both places. The fill costs at most count slots per range, which stays within what the callers already charge, and the array has at most 65535 entries because count is a 16-bit field.

The loops in this file to switch are ReadLigatureCarets, the format-1 branch of ReadPairSubtable, and the mark and base loops of ReadMarkSubtable. The GSUB readers ReadAlternateSubtable, ReadLigatureSubtable and ReadContextSubtable get the same treatment. In each of them the object is built after the charge and before the loop. The class declaration goes next to GetCoverageGlyph and GetCoverageIndexCost in the shared header.

The test should show that Get(i) equals GetCoverageGlyph(table, 0, i) for every index below count. It should run over the existing format-1, format-2, truncated and shifted coverages, and over new format-2 tables that overlap, come unsorted, map glyph 0, have end before start, or reach beyond the count. One table should also be cut off in the middle of a range record. Counts of 0, 3 and 33 cover empty, short and long walks.